In the NCE macro setup window, the Retrieve and Update commands each carry their own full copy of the same start-up logic. Both decide whether exclusive access to the command station link is needed, wait for the grant, check the window still exists, report a refused grant, and switch off the cab and AIU polling. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want this logic written once and shared by both commands. What the user sees should stay exactly the same.

Today cmdRetrieveSet_Click and cmdUpdateSet_Click end the same way. If ms.bCabAutoPoll is off, they call their granted step directly. Otherwise they wrap the window in a QPointer and call m_link.requestExclusiveAccess with a callback. When that callback fires, it bails out if the window is gone, then queues a lambda back onto the window's thread. The lambda calls either retrieveGranted/updateGranted or transferStartFailed. Each granted step then opens with the same block: if polls aren't already suspended and there is a server, set AIUs and cabs to zero and mark ms.bPollSuspended. The only differences between the two paths are which granted member is called and what the click handler set up before it.

The duplication is the whole problem, so I'll pull out two private helpers. whenGranted takes a pointer to a no-argument member function of frmNCEMacroSetup and holds the immediate-or-requested branch. suspendPolls holds the poll-suspend block. I'm choosing a member-function pointer over a std::function or a separate boolean "which transfer" switch. m_transfer already records the transfer kind, but dispatching on it here would add a second place that maps kinds to steps. A member pointer keeps the call sites to one obvious line each and adds no allocation. Both helpers go into the header's private section next to retrieveGranted and updateGranted.

The lifetime handling has to survive the move intact. The outer callback must still return early when the QPointer is null. The granted pointer must be captured by value into both lambdas. The inner lambda must dereference through self.data() with ->*. The Qt::QueuedConnection hop has to stay, because the link may invoke the callback from another thread and the granted steps touch widgets. Between queueing and running, the context object self.data() being destroyed should drop the queued call under Qt's rules, but I keep the pointer form the original used. The refused path still goes to transferStartFailed.

The ordering in the click handlers is unchanged. setCommandsEnabled(false), the wait cursor, m_transfer, and for Retrieve m_transferSet are all set before whenGranted runs. So the synchronous branch sees the same state it always did. suspendPolls keeps its guard on m_link.server() and its idempotence via ms.bPollSuspended, so calling it from either granted step more than once is harmless. While I'm in the header, the LoadTimer_Timer comment can be reworded to say plainly what it does.

Tests should cover four cases for both commands. With auto-poll off, the granted step runs synchronously with no access request. With auto-poll on and a grant, the step runs later on the window's thread and polls are suspended exactly once. With a refusal, transferStartFailed runs. If the window is destroyed before the grant arrives, nothing runs. A check that suspendPolls does nothing without a server would round it out.